Several test files repeat the same boilerplate: capture stdout and stderr, run a call, then bundle the return code with both outputs in a locally defined struct. The goal is one shared way to do this in the common test header, so the copies stop drifting apart and new tests can reuse it.

Right now the update test has its own RunResult and the flash-write test has its own Written. Each holds an int result plus out and err strings. run_update, nand_write and spi_write each call CaptureStdout and CaptureStderr, run the target, then read stdout before stderr. That ordering matters. In a brace-init list evaluation order is left to right, but the helper still takes stdout into a local variable first and only then builds the return value with GetCapturedStderr. I'll write it as a template on the callable, not a std::function, so callers can pass a lambda capturing by reference with no overhead. The test header then has to include gtest itself, because the helper uses testing::internal.

I'll keep RunResult and Written as aliases for the shared struct so existing test bodies still compile without edits. The EnvVars stderr check has a pointless empty-string prefix built with std::string(3, ' ').replace(0, 3, ""). I'll drop it, since the expected text stays the same. The existing tests checking results, stdout and stderr cover the behaviour, so they should keep passing as they are.